The page buttons ("invenbut.epf" with "invenbut.pal") are defined twice in the demo test art. The status-art builder draws the page arrows and the legend size toggle in frames 4-6 and 11-13. The panel-art builder separately draws frames 0-4, with frame 3 collapsing and frame 4 expanding, using its own palette. The two sprites disagree on frames, colours and palette, so whichever one a page loads, some page gets the wrong or missing art. I want one set of page buttons that every page shares, so the demos render consistently.

Today `demoStatusArtEntries` builds its own `invenbut.epf` from `arrowButton`. That sprite is a 14-frame vector with frames 4, 5 and 6 as the size toggle, previous and next, and frames 11, 12 and 13 as their hover versions. It comes with its own `arrowPalette`. The panel art builder, `demoPanelArtEntries`, emits another `invenbut.epf` made of five `pageButton` frames: 0 to 2 plain, 3 an up arrow, 4 a down arrow. Its `invenbut.pal` reuses the shared panel palette. Both builders ship a file with the same name but different frame layouts and colours. So depending on which archive a page reads from, the collapse and expand buttons or the arrows and toggle come out wrong.

The root cause is two owners for one asset. One option is to make the status builder match the panel frames, or the reverse. That still leaves two copies that can drift apart again. The header comment of the status art does not yet treat these as buttons every page shares; it names specific invenbut frames. So I'll move the sprite and its palette into one shared builder in its own support unit. I'll expose it as `demoPageButtonEntries()` from a header both builders can include. That builder will probably have to draw the union of the frames both sides need: the plain and collapse/expand frames 0 to 4, plus the arrows and toggle at 4-6 and 11-13. The two current drawings overlap at frame 4, where one side puts the size toggle and the other the expand arrow. Whether those mean the same button needs a decision in the new unit, not here.

In this file I delete the `Arrow` enum, `arrowButton`, `arrowPalette`, the `arrows` vector and its two entries. The return list becomes a local `entries` vector, and I append the shared page button entries to it by moving each one. That needs `<utility>` for `std::move`. The other entries and their order stay the same: userlook, statbuts with button.pal, USERLIST and butt001. The shared entries land after them.

On the panel side, `pageButton`, the `buttons` vector and its two `invenbut` entries go away too. Whether that builder appends the shared entries, or the shared set only lands in one archive, still needs checking against how the dats are loaded at runtime. If both archives are searched, appending in only one place is enough and avoids a duplicate name. The status art header comment also needs rewording. It should stop promising specific invenbut frame numbers and point to the shared header instead.

There is one edge case. The moved-from entries come out of a temporary vector, so moving them is fine, and nothing else refers to them. The old status sprite left frames 0-3 and 7-10 as default-constructed specs. The shared version should not leave holes that the panel pages read as real frames.

A test should pin down three things. Exactly one `invenbut.epf` and one `invenbut.pal` should appear across the demo archives. Every frame index either page uses should decode at 18 by 18. The hover frames should differ from their normal counterparts. A check that the status art list still contains its other eight entries would catch accidental loss during the restructuring.